Several test files each keep their own copy of the same small helpers: a random unit vector generator, a fixed block of binary garbage bytes, and a routine that repeats a line a number of times. Consolidate them into the shared test support so the copies cannot drift apart and new tests can reuse them.

Right now four test files each define their own random_unit that draws three normal samples and divides by the norm. One of them names the distribution n and the norm r, but they all compute the same thing. At least three files define garbage(), which builds 4096 bytes from (i * 7919 + 13) % 256, and two define repeated(). These copies already differ in small ways, and every new test would likely paste in another one. The shared test_support source already holds common helpers like is_png in the qorv_test namespace, so that is the natural place for them. I could keep them as static helpers per file or move them into a header-only inline block, but declaring them in test_support.hpp and defining them in the .cpp matches how the existing helpers are done.

The header now needs random and orientation.hpp for Vec3 and std::mt19937, and the .cpp needs cmath and algorithm. The old repeated multiplied line.size() by a signed int inside reserve, which goes badly wrong if times is negative, so I clamp it with std::max(times, 0). The callers pull the helper in with using qorv_test::random_unit, because they also rely on using namespace qorv. The moved code has to produce exactly the same values as the copies it replaces, since the seeded random tests and the garbage-file inputs depend on that.